Converting a large progressive JPEG to BMP in a batch run uses far more memory than it should. The full decoded picture is held in memory at the same time as the coefficient data the JPEG library keeps for a progressive file, so very large files can fail or strain the machine. Such files should convert with memory bounded by roughly one copy of the image. The output and the error handling must stay the same: the same file names, the same overwrite rule, the same "Could not open" message, and the same cancel behaviour.

Today, for every file, `loadSource` either takes a `DecodedFile` that the pool decoded ahead or decodes it in place into a raster. `writeOutput` then encodes that raster. For a multi-scan JPEG, libjpeg keeps the whole coefficient set until the last scan, and our raster sits beside it. I plan to have `DecodeFile` read only the header of such a file (BMP target, no plan) and mark it `streamAtTurn`. When its turn comes, the runner decodes it row by row straight into the BMP through a row-based BMP writer that seeks each top-down row to its bottom-up place. I prefer this to shrinking the raster or scaling down, because BMP needs no whole-image pass. The runner needs a `streamBmpAtTurn` member for this. It computes the output name the way `writeOutput` does (plain file name, and an existing file is kept unless overwrite is on). When that check fails, it still reads the image through without writing, so that `writeOutput` can report the failure as usual.

Both failure ends of `loadSource` (stopped by the host inside the decode, and cannot open) now also occur in the streaming path. I am pulling them out into `stoppedInLoad` and `cannotOpen` so both paths end the same way. The declaration order in the header needs tidying too: the comment for `stopAsked` currently sits between `loadSource`'s comment and its declaration. Edge cases I need to handle: a row read that fails partway, and a fault caught only by `finishRows`. In both, nothing must be left on disk and `file.error` must be cleared. A stop during rows must count as a cancel, not as "Could not open". Tests should check that the BMP bytes match the raster path, that a truncated progressive file leaves no output, and that existing files are kept when overwrite is off.